When a kit's samples are collected into its folder, each pad gets the copies' full paths, but its relative paths (padFileRel and each layer's fileRel) keep whatever they held before. A collected kit should name its copies consistently in both, and otherwise keep its saved form.

Today the collect loop rewrites the paths itself. It sets padFile from the first sample whenever there is one, then walks the pad's layer children in order and sets each layer's file from the next sample. It never touches padFileRel or the layers' fileRel. A kit collected and then moved can therefore still carry relative paths that disagree with the full paths. Those relative paths are probably what the kit-path lookup tries when the saved path fails. The code also sets padFile even when the saved pad lacked it and the value is empty, which changes the saved tree's form.

An anonymous-namespace helper in the kit-path code already does this job properly. It writes file and fileRel for the pad and each layer, and it only adds the pad attributes if they already exist or the new value is non-empty. Rather than copy that logic into the collect code, I'll move the helper into the public KitSamplePaths namespace and declare it in the header. The header then has to include PadSamples.h for the Sample type, and collect calls the helper.

One thing still needs a look: whether the samples' fileRel values in collect describe the copies' new location. An empty value clears a stale relative path rather than keeping it. A test should collect a kit whose pads and layers hold old relative paths and check that the resulting tree holds the copies' paths in both fields. It should also check that pad attributes absent from the saved tree stay absent.